The bash completion script that the build generates for quorvin-ftp fills COMPREPLY with `COMPREPLY=($(compgen ...))`. Shell linters flag this pattern because the result is split on whitespace and subject to globbing. It also declares empty locals as `command=` and `flags=`, which reads like a mistake. The script itself is hard to review, because it lives in the C++ source as dozens of quoted, escaped fragments. I want the generated script to follow the usual completion idioms and to read in the source as the script it is. The script must behave exactly as it does today.

Today BashCompletion assembles the whole script by concatenating string literals with a handful of computed pieces: the command list, the option list, the valued options joined by " | " as a case pattern, and one case block per command from commandCase. Every line of shell is wrapped in quotes with escaped inner quotes and a trailing "\n". A reviewer has to reconstruct the script mentally to check it. That is also how the two weak spots got in. All three compgen calls land in COMPREPLY through an unquoted command substitution. The locals are declared as `command=`, `flags=` and `repeats=` with nothing after the equals sign.

The fix for the shell is small. I will fill COMPREPLY with `mapfile -t COMPREPLY < <(compgen ...)`, which takes one candidate per line with no splitting or globbing. I will also write the empty defaults as `''` so the intent is visible. The larger problem is that any future edit to the script goes through the same escaped-fragment form. So I want the script to sit in the source as a single raw string literal, readable top to bottom, with named placeholders for the generated parts: @COMMANDS@, @OPTIONS@, @VALUED@ and @CASES@.

The code offers other ways to splice the values in. I could keep the concatenation and just fix the two lines, but that leaves the readability problem in place. A format-style substitution is tempting, but the script is full of braces, such as `${words[i]}`, `${#kinds[@]}` and the function body. Every one of them would need doubling, and the literal would no longer look like bash. Plain textual placeholders avoid that. A small replace-all helper is enough for them.

In the helper, each search resumes just past the inserted value. That way a value that happens to contain a placeholder cannot make it loop, and @VALUED@ is still replaced in both places it appears: the `$prev` case and the word-scanning loop. @CASES@ sits at the start of its line, directly before the `*) return ;;` fallback. Each block from commandCase ends in a newline, so the fallback still starts on its own line. The raw literal uses the default delimiter, so the script must never contain `)"`. It does not today, since `"$cur")` has the quote first. Someone editing it later needs to keep that in mind. mapfile needs bash 4. The script already depends on `_init_completion` from bash-completion, which probably implies that anyway.

While I am in commandCase, I will make it call ArgumentNames once and reuse the result for both the kinds and the trailing "..." check for repeats. Right now it calls it twice. I will also tighten the comments on optionNames and commandCase. The explanation of how local paths and other arguments are completed moves to the script's own comment. Nothing else should need to change. The build step that writes the script presumably just calls BashCompletion, but that is worth a quick look.

A test should pin the generated text down. No "@" placeholder may survive. All three COMPREPLY assignments must use mapfile, and none may use `=($(`. The valued-option pattern must appear in both case statements. Each command from CommandTable must get its own case with its flags and kinds. A command whose last argument ends in "..." must get `repeats=1`. Running `bash -n` on the output, and shellcheck if it is available, would catch a broken template early.